Each form builds its designer-style labels by hand: it creates a QLabel, sets its font, turns on word wrap and aligns the text top-left. The same steps are repeated in several windows, so a form can drift from the others. Labels should be built one shared way, so every form's labels wrap and align alike.

In the Eisagogiko constructor, Label1 is made as an empty QLabel. The code then sets its font to designerFont("Arial", 8.25), turns on setWordWrap(true) and aligns it with Qt::AlignLeft | Qt::AlignTop. Lentoi does the same for its three labels, using one loop over a mixed widget list and one over the labels. That duplication is the problem. Each window spells out the wrap and alignment the designer labels need, and a window that forgets one step would render differently.

I'm putting a small factory in the windows helpers, beside makeScrollBar. It takes a caption and a font and returns a configured label. The header then needs QLabel included. Here Label1 starts with an empty caption and keeps its Arial 8.25 font. Lentoi moves to the same call, with the check boxes still getting the small font directly. A test should check that a label from the factory has the given text and font, word wrap on, and top-left alignment, so that the behaviour matches what the hand-written setup produced.